Field cutting on mapped input sends every line through the full delimiter search, even a short line that holds no delimiter at all, where the whole line is its only field. That case is common and should be handled directly. Output must still match the reference model. Lines near the 64-byte step, with no delimiter or one as their last byte, need test coverage.

In cut_mapped_fields each line starts by taking a 64-bit window of delimiter bits from start, through mapped_lines.delimiters_from. The next_delimiter lambda then clears bits one at a time. Once the window is empty it searches the map past start + 64. For a line with no delimiter that ends inside the window, all of this machinery runs only to learn that there is one field. I plan to check right after loading the window. If it is zero and line_feed is at or before start + 64, the line is its only field. I write it with write_line when selected.flags()[0] is set, and otherwise put just '\n'. I check the window rather than scanning the bytes because the window already holds the answer for free. Lines longer than the window still take the general path.

The edges are where line_feed falls relative to start + 64, and lines whose last byte is the delimiter. Those whose delimiter falls inside the window have a nonzero window, and all of them must still go the usual way. The test builds 600 lines whose lengths run from 0 to 149. Every other line ends in a tab before its newline. The test cuts field 1 and field 2 and compares each result to model_cut.